Every actor that binds an Art-Net port has to hand RebuildPort a closure that releases the old port and claims a new one. The two callers each wire this up in their own way, and that sequence is easy to get wrong. RebuildPort should take the interface address, Port-Address and node name directly and do the release and claim itself, so every caller rebinds the same way.

Today the header exposes both ClaimPort and a RebuildPort that takes a std::function for the claim step. The Art-Net send side passes a lambda that calls CreateArtNet, which disposes and then calls ClaimPort with an empty node name. The node side passes a lambda that calls DropNode and then ClaimPort with its own node name. RebuildPort restarts the upkeep on an input change, clears mNeedsRebuild, runs the closure and then sets the outputs. Its ordering is meant to be release-then-claim, but that rule lives only in a comment. I'll have RebuildPort take inIntfAddr, inUniverse and inNodeName, call ReleasePort and then ClaimPort itself, and make ClaimPort file-local. That lets me drop the functional include and the CreateArtNet helper.

The node's DropNode may do more than ReleasePort. It probably resets the frame count, so RebuildNode now clears mLastDataCount itself before rebuilding. I still need to check that DropNode does nothing else RebuildNode depends on. The early return for a retry that failed again must stay as it is. A test should pin down that the outputs are unchanged when a retry fails again, that the sub-net and universe outputs follow inUniverse, and that a rebind after a failure shows the new interface address.